Library log lines are tied to a task only by the thread that wrote them. That works for lines a task's own thread writes. A codec that runs its own worker threads logs from threads that belong to no task, so those lines end up unattributed or go to the wrong place. When several tasks run at once, the user cannot tell which conversion a codec warning or error came from. The library routing should pass on, with each finished line, which task's codec context produced it whenever that can be known. Receivers can then attribute worker-thread lines correctly.

Right now the routing keeps one unfinished line per thread in the pending map, keyed by thread id and holding only the text. RouteMessage formats the piece and, when a line was already pending, continues it. Otherwise it starts with the context prefix. Finished lines are then handed to every receiver as a thread id, a level and the text. The thread id is the only thing a receiver can use to match a line to a task. A codec's internal worker threads have ids nobody registered, so their lines can't be placed. The logging callback does receive the context pointer, though. For codec contexts, the engine stores its task object in the opaque field. That gives me an identity that doesn't depend on the thread.

I'll add a small helper that reads the AVClass at the start of the context. It compares the class_name with "AVCodecContext" using strcmp, so I need cstring. Only on a match does it return the context's opaque field. It returns null for a null context, a missing class or name, or any other kind of context such as a format or scaler context. I considered comparing the class pointer against the codec class that avcodec returns. A name check seems to avoid depending on the loaded library's accessor here, and it is cheap. Casting opaque out of some other struct would be wrong, so any class that is not a codec context has to give null.

Owners also have to survive partial lines. A line can be assembled from several calls, and later pieces may come from a context with no owner. So each pending entry becomes the text plus the owner it has so far. When a line is continued, a non-null stored owner wins over whatever the current call supplies. When the stored owner is null, the current call's owner fills it in. A fresh line simply takes the current owner. If a call finishes more than one line, all of them get one owner, the one in effect for that call. That is acceptable, because a single call normally comes from one context. The owner is settled in the pending entry before HandOut runs, which keeps the current rule that a receiver which logs continues from a consistent state.

The receiver interface needs a second ReceiveLibraryLine overload that takes the owner. Its default implementation drops the owner and forwards to the existing one, so receivers that don't care compile unchanged. HandOut calls the new overload. The component overrides it and uses its task lookup to attribute lines. It also has to register tasks when they start and forget them when they are removed or cleared. That side lives elsewhere and still needs a look to confirm the owner pointer really is the task object the lookup expects.

Tests should check several things. A line logged against a codec context whose opaque is set reaches receivers with that owner, even when it is logged from an unregistered thread. A line logged with no context, or with a non-codec context, carries null. A line split across two calls keeps the owner from the first call when the second has none, and picks one up when only the second has it. Finally, a receiver that overrides only the old three-argument method still gets every line.